The exporter's collector registry is a hidden process-wide singleton. Because of it, tests must recreate and reset global state around every case, and the code that uses the registry hides that dependency. The registry should instead be an ordinary object that start-up creates and passes explicitly to the code that needs it.

Right now the metrics file keeps a static shared_ptr behind an anonymous-namespace Instance() function. CreateExporterRegistry() replaces it with a fresh Registry, and ExporterRegistry() hands it out. RegisterPrometheus pulls the registry from there, so tests that reach the registry through the server or the gatherer have to call CreateExporterRegistry first, and some also call it afterwards to leave an empty registry behind for later tests. Two tests in one process also can't have separate registries. I'll delete both accessors and the static, and leave Registry itself (Register, GetMetrics, Collect) untouched.

Because the accessors are gone, RegisterPrometheus now receives the registry as a parameter, and Server is built with the flag table, a registry and a collector settings file. The composition root probably has to make the single registry at start-up and pass it along, and I still need to check every caller. The null check in RegisterPrometheus stays, since a caller can still pass nothing. The tests should show that metrics registered on a locally made registry come out of a gather or a scrape, without any global reset.